When a script or level sets an ArcadeStructure behaviour property or trailEmitter to a value of the wrong type, the error today is a one-off message built by hand. It names the property itself and reads differently from the wrong-type errors other properties give. Authors should see the same kind of wrong-type report everywhere, one that says what was expected (a table of class names, or an emitter name or a table of them) and what was given, with the property named the usual way.

Right now ApplyBehaviourProperty checks that the value is a table, and that each entry can be turned into a string, through MAKO_ASSERT_TYPED with ApplyPropertyError. The messages are formatted with boost::format and name the property as "ArcadeStructure.%1%". ApplyTrailEmitter does the same for its "string or a table" case. These hand-made texts don't match the wording other properties use for a wrong value type, and they state the property name themselves. The comment I'm adding says the name is added by ApplyProperty, so naming it here probably doubles it up. I still need to confirm that ApplyProperty really adds the name.

I'll include core/ValueTypeError.h and throw with MAKO_THROW_VALUE_TYPE, passing a short description of what's expected plus the offending LuaObject, so the macro can report the actual type. For behaviour sets, a non-table value and an entry that can't be turned into a string both get "a table of class names". For a bad entry I pass the entry rather than the whole table, so the reported type is the entry's. With no message to build, `name` is no longer used in ApplyBehaviourProperty. I keep the parameter and void it, because the signature is shared with its callers. The string branch of ApplyTrailEmitter stays the same. The MAKO_ASSERT on each trail entry being a string also stays for now. That's a narrower case I'm leaving alone.

A test should set a behaviour property to a number, a table holding an entry that can't be turned into a string, and trailEmitter to a number. It should check that each one raises the value-type error with the expected description and the given type, and that the property name appears once.